The elliptic and axial arc sweep calculations each carry their own copy of the same step. It takes the arc's turn from a sine-like and a cosine-like term, folds negative angles up by a full turn, and scales the result to W2D angle units. Any fix or adjustment to that rule has to be made twice and can drift between the two. The rule should live in one place so both arc kinds report their counter-clockwise sweep identically.

Right now EllipticArcSweep and AxialArcSweep each finish by calling std::atan2 on a cross-like and a dot-like quantity. Each adds 2 * kPi when the result is negative and multiplies by kRadiansToW2D to fill sweep.units. The elliptic path feeds atan2 its normalized cross and dot. The axial path feeds it the projection of the cross product onto the unit axis and the plain dot of the two offsets. Only the inputs differ, and the angle step after them is word for word the same. I'll lift that step into a helper in the anonymous namespace next to DifferenceOfProducts. It will take (cross, dot) and return the counter-clockwise turn in W2D units within [0, 65536]. Both callers then assign its result to sweep.units.

I'm keeping the helper down to the angle conversion and not folding in the cross/dot computation. The two arc kinds build those terms too differently for one shared routine to be clearer. Behaviour must not change. A zero cross with a negative dot still gives a half turn. A tiny negative cross still wraps to just under a full turn. A zero cross with a positive dot still gives 0. Whatever marks the whole-turn case stays in the callers. CircularArcSweep probably has a similar tail and is worth a look. Tests should check that the two public sweeps return the same units as before at quarter, half and near-full turns, and that a clockwise-looking input wraps to a positive value.